The settings-store tests no longer build. The result of reading a text file now holds its lines in a member named `value` rather than `lines`. The tests need to follow that rename so they compile and keep checking what the settings store writes to disk.

The settings-store test fixture has a helper, fileText, that joins ReadTextFile(...).lines with newlines. One test also compares ReadTextFile(copy).lines against a single "[Paths]" line after saveSettingsCopy. The read result now exposes that list under `value`, probably as part of a more general result type, and other tests in the project are moving to the same member. These two uses of `.lines` have to follow. No adapter or alias is worth keeping just for tests, so I rename the member access in both places and nothing else.

The behaviour under test stays the same. fileText still returns the file's lines joined with '\n'. The copy test still expects exactly one "[Paths]" line and still expects SettingsFolder to move to the copy's folder. Any other `.lines` uses in this test file probably need the same update, so I'll search for them. If the rename was missed anywhere, the build will fail there.